Every entry in the name index keeps its family page identifiers in a vector of pooled texts. That costs a vector object per entry and a separate heap allocation for every individual who has any families. The pool exists so that such data costs about one pointer, and this field breaks that. Please keep an entry's family keys inside the text pool as a single compact value. The value should be empty by default and should iterate as string views. Repeating the same individual across pages must not store the same list again.

Today `IndexEntry::familyKeys` is a `std::vector<text::PooledText>`. `NameIndex::AddIndividual` resizes it to the summary's `familyPageIds` and calls `texts_.Assign` on each slot. `Assign` already skips storing a text the field holds, so re-adding an individual does not copy the bytes again. But the vector itself is three pointers in every entry plus its own allocation. That is the overhead the header's opening comment says pooled texts are meant to avoid.

My plan is a list type holding one pointer into the pool, with a null pointer meaning empty. The pointed-to bytes start with the count, followed by each text as a length and its bytes. Lengths are base-128 numbers, so a `size_t` needs at most 10 bytes. `KeepList` can then reserve an upper bound of 10 bytes for the count plus 10 bytes and the text size for each entry. It writes into that space and hands the unused tail back. This needs `Reserve` and `Release` helpers next to the existing block bookkeeping. A list larger than the space left in a block has to land in a block of its own. `Release` must only return space when that reservation really is the tail of the current block, so its definition needs care. I considered storing an array of `PooledText` in the pool and keeping a pointer and a count. It still costs a pointer per element and a wider field. The inline form gives up random access and makes `size()` a decode, but the keys are only walked in order.

The iterator holds the position of the current length and how many texts remain. `end()` is a null position with zero remaining, and equality compares only the remaining count, so a fully advanced iterator equals `end()`. An empty input returns the default empty list and costs nothing. An empty string inside a non-empty list is just a zero length and must survive a round trip. For the dedup behaviour, `AddIndividual` should compare the stored list with `familyPageIds` using the four-iterator `std::equal`, and call `KeepList` only when they differ. That file probably needs `<algorithm>` included, which is worth a look.

The test should interleave lists with single `Keep` calls so that lists end blocks and start new ones. It should vary sizes from none to a few, and include occasional very long lists that need a block of their own. It should also append empty strings now and then. For every list it should check `size()`, `empty()` and the full contents in order.